The source formatting is inconsistent between files. Trailing comments sit at different columns, namespace-closing comments are spaced differently, and some long expressions are wrapped where others are not. I want the whole codebase to follow one uniform style so diffs stay clean and reviews focus on behaviour rather than whitespace.

This header for the county lists carries hand-aligned trailing comments. The Model members are padded out to a wide column, the Click struct's state comment uses its own padding, and the closing brace of namespace CountyLists has a single space before its comment. The sibling files show the same drift. Short helpers like lessIgnoringCase are split over several lines, and long calls wrap at different widths. No formatter enforces a style, so each edit adds its own spacing. Fixing one file by hand would not stop this from coming back.

The better route is to apply one formatter configuration across the project. It should align trailing comments just past the longest declaration in a block, put three spaces before namespace-closing comments, allow short functions on one line, and use a wider column limit. This is whitespace only. Nothing about the declarations themselves changes: member names, types, default values like Entry::Field::Call, and the countyClicked signature all stay as they are. The check is that the project still builds and the existing tests behave the same. Any test that compares source text would need a look.